The host's scheduler assumes a single thread, but the plug-in's settings window runs on the render thread and hands work to the game thread through Execute. Those handovers race with the game thread draining the queue. Execute needs to be callable from any thread without corrupting the queue.

Today the Scheduler keeps `timers_` and the `queue_` deque with no synchronisation. `Execute` pushes onto `queue_`. `RunPending` takes the current size and pops tasks one at a time, and `DropOwner` erases from both containers. While the render thread calls `Execute` and the game thread runs `RunPending`, the deque can be mutated concurrently. Timers are only ever touched from the game thread, so I only need to guard the queue. I'll add a mutable mutex next to `queue_` and lock it in `Execute`, in `DropOwner`'s queue erase, and in `PendingCount`.

`RunPending` must not hold the lock while a task runs. A task may call `Execute`, or unload a plug-in, which calls `DropOwner`, and either would deadlock on the same mutex. So I'll take the round's count under the lock, then pop each task through a small `TakeQueued` helper that locks, moves the front out and returns it as an optional. The task then runs unlocked. This keeps both existing rules: tasks queued during a round wait for the next round, and dropped tasks vanish mid-round. Tests should pin down re-queueing, dropping an owner from inside a task, and an `Execute` call from another thread arriving while tasks are being drained.